Several source and test files don't match the project's formatter output. Some lines run past the column limit, wraps break in awkward places, and there's a stray blank line. Reformat them to what the formatter produces, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this file two statements are formatted differently from what the formatter wants. In StartAudio, the call to AudioChipLibrary::Load with AudioChipLibraryPath(Context().folders->ProgramData()) is kept on one long line. In RenderLights, the endpoint.Write comparison is wrapped so that the trailing "== 1" sits alone on its own line. The fix is to break the StartAudio assignment after the equals sign and to wrap RenderLights after the written argument, keeping "== 1" on the same line as the timeout. Semantics stay identical: same call, same 100 ms timeout, same comparison against 1, same counter increment.

Other files need the same treatment: the LED scaling helper, the headset EQ tests and controls, the fake audio chip, and the mouse pad device, including its double blank line. I'm letting the formatter decide every wrap rather than hand-tuning any of them. No new tests are needed; the existing suite passing unchanged and a clean formatter check are enough.